The water-contact code, like its neighbours in ground handling, keeps private copies of constants: feet per metre, radians to degrees, two pi. It also clamps with the standard library directly. That is how these files drift apart, as the contact code's private gravity value already shows. Water forces, the water rudder, the splash sound and scooping should take their conversions, angle constants and range limits from the project's shared definitions, so every force module converts and bounds values the same way. The body-part loop should skip parts that are not in service.

Right now the water file opens with its own FEET_PER_METRE, RAD_TO_DEG and TWO_PI. The last two are float casts of the shared double constants. WAVE_height compares the wave amplitude, converted to feet, against FLAT_WAVE_FT before it adds a sine swell. FM_water_forces turns the track over the water into degrees and back. Every bound in the file goes through std::clamp: the slope limited to between -2 and 0, each force component held to the plane's weight, the water rudder deflection and force, the splash volume and pitch, and the jettison mass in FM_water_scoop. land_use_water casts the float grid coordinates flt[0].i and flt[0].j to int before clamping them to the grid.

The problem is duplication. The contact, rope and hook files each carry their own versions of the same numbers: a gravity value, a knots-to-metres-per-second factor, a pounds-to-kilograms factor written out by hand. Nothing ties them together. The project already has a shared units object, float angle constants and clamp helpers in its numeric header, so I want this file to use those.

I replace the local constants with UNIT.mtrs_to_ft, RAD_TO_DEG_FLOAT and TWO_PI_FLOAT. I replace std::clamp with UTIL_clamp, and the two grid-index clamps with util_clamp_int, which takes the float coordinate directly. I could instead keep the local constexpr names and only redefine them from the shared values. That would still leave one alias per file and invite the next copy, so I drop them. The numeric values should not move. The shared metres-to-feet factor is probably the same 1/0.3048, but I still need to check that UNIT.mtrs_to_ft matches before I rely on the flat-wave threshold behaving as it does now.

The clamp swap needs care at the edges. std::clamp is undefined when the low bound exceeds the high one. The callers here already guard that: the force limits come from fabs, and the scoop's upper bound goes through std::max with zero. I keep those guards, because I shouldn't assume what UTIL_clamp does with inverted bounds or NaN. I still need to read its definition. For the grid index, casting an out-of-range or non-finite float straight to int is itself a hazard. Letting util_clamp_int take the float is probably meant to cover that, but I'll check its contract. In the body loop, FLT_part_present becomes ACF_part_in_service, which is presumably the shared predicate for a body part that exists and still contributes. I need to confirm it gives the same answer for intact parts, so undamaged floats and hulls keep producing forces.

The file needs core/numeric.h. The sibling files get the matching treatment: the contact file takes FM_GRAVITY for its force cap, the hook file takes UNIT.kts_to_mps, the rope file derives its short-ton mass from UNIT.lbs_to_kgs, and the rocket file drops its own degrees-to-radians value. I'll also grep for any remaining private copies nearby.

Tests should pin down behaviour that must not change. WAVE_height should return y unchanged when the amplitude in feet is at or below the threshold or the wavelength is not positive, and should give the same swell height as before otherwise. For FM_water_forces, the slope should stay within -2 and 0, and each of fx, fy and fz should stay within the plane's weight. land_use_water should stay inside the grid when the plane sits at or past its edges. The water rudder force should never exceed the empty mass in magnitude. The scooped jettison mass should stay between zero and full. Parts not in service should add no water force.